The config-dialog test file no longer matches how the rest of the test code and the plug-in sources are written. Those now live inside the `kantora` namespace, use PascalCase for functions and methods, and avoid a `using namespace` directive. The host's filter instance type has also moved into its own namespace. This file still pulls `kantora` in wholesale, keeps a `g_`-prefixed global, and uses lowerCamel helpers. It should follow the same conventions and keep building against the reorganised headers. The tests themselves should check exactly what they check today.

Right now the dialog test declares a global `g_pluginPath` at file scope. It then opens an anonymous namespace with `using namespace kantora;` and defines its tables and helpers there. The helpers are the `Row` and `Step` tables and the free functions `pressKey`, `clickArrow` and `clickButton`. That namespace closes before the `ConfigDialog` fixture, so the fixture, its static members and every `TEST_F` sit in the global namespace. They reach `kantora` names only through that using-directive. The fixture's accessors `settings()`, `calls()` and `run()` and the row accessor `field()` are all lowerCamel. `main` fills `g_pluginPath` from `argv[1]`.

The neighbouring files are moving to a single style. Code goes inside `namespace kantora`, with an inner anonymous namespace for file-local pieces. Functions and methods are PascalCase, and there is no using-directive. `PluginUnderTest` itself now lives in `kantora`, and the host instance type is spelled `filterhost::FilterInstance`. The script-form test and the dialog source already read that way. This file is the one left in the old shape, and it should look like its siblings.

I'll wrap the whole file body in `namespace kantora` and drop the using-directive. The anonymous namespace will stay inside it, but it will now run to the end of the tests rather than stopping before the fixture. That makes the fixture, its statics and the test bodies file-local like everything else. Relying on the using-directive would still compile here, but it is exactly what the other files are removing. The global becomes `pluginPath` inside `kantora`, outside the anonymous part. `main` must stay at global scope for the linker, so it will name it `kantora::pluginPath`. The helpers become `PressKey`, `ClickArrow` and `ClickButton`. `Row::field` becomes `Field`, and the fixture's accessors become `Settings()`, `Calls()` and `Run()`. Every call site in the tests and in the `kSteps` lambdas has to follow.

A few things need care. The out-of-class definitions of the fixture's static members, such as `HWND ConfigDialog::parent_ = nullptr;`, must sit inside the same namespaces as the class. Otherwise they no longer name the right member. The fixture's new `Settings()` method shares its name with `PluginUnderTest::Settings()`, which it calls through `plugin_->`. That call is qualified, so there is no clash, but I should check that nothing else in `kantora` named `Settings` could be picked up unqualified inside the fixture. Names the test uses unqualified may now come from the header's global scope rather than from `kantora`. Examples are `Fields`, `ControlText`, `UpDownPosition`, `RunConfigure`, `PreviewCall`, `Expected` and `FilterModule`. I still need to check where those helpers from the shared test headers are declared, though ordinary lookup from inside `kantora` should find either.

Beyond this file, the shared `plugin_under_test.h` already moves `PluginUnderTest` into `kantora`. So the old global-scope references here would break unless this file moves too, or unless it keeps leaning on the directive. The dialog driver header may need the same treatment, and that is worth a look. gtest's `TEST_F` works fine inside named and unnamed namespaces, so the test registration should be unaffected.

No behaviour is meant to change, so the check is that the suite builds against the reorganised headers and every existing test still runs and passes unchanged. That includes the last test, which unregisters the up-down class and must stay last. It also includes the usage message and the exit code of 2 when no plug-in path is given. The values the tests assert, such as the repacked colour `0x0C2238` and the four preview calls on cancel, stay as they are. That way any difference would point to the restructuring and not to the plug-in.